The view frame carries precomputed source, destination and fill rectangles that nothing drawing the grid needs any more. Comparing two frames therefore takes a hand-written helper in the window code that must be kept in sync with the struct. Trim the frame to what matters and make frame comparison plain equality.

Today TViewFrame holds the visible column and row ranges, DR and DH, plus four TScreenRect fields: Source, Dest, FillAbove and FillRight. OViewGeometry::Frame fills those rectangles from the ranges and the grid's pixel size. PaintGrid in the window decides whether its cached image is stale by calling a local SameFrame, which compares only X0, X1, Y0, Y1, DR and DH. So the rectangles are derived data. They are probably unused by the painting path, and they would silently drift out of the comparison if someone added a field. I'll drop the rectangles and keep a comment saying the image sits upside down in the bottom-left corner with row Y0 on the bottom edge. Then I'll give the struct a defaulted operator== so PaintGrid can write Drawn.Frame != f. The anonymous-namespace helper goes away.

Before removing the rectangle fields I still need to check that nothing else reads them. In the geometry test, the expected frames shrink to six integers, and the checks on the rectangles go. The remaining assertions on the ranges and on CellAt still pin down the frame arithmetic, including the empty-width and zoom 0.5 cases.